The event-loop watchdog keeps running after the application object is gone. Its heartbeat stops once there is no event loop, so a normal shutdown that takes a while can be reported as a hang. Once the application is torn down, the watchdog should stop treating the event loop as stalled.

Today startWatchdog creates the heartbeat QTimer with no parent, on the basis that it lives as long as the program. Each timeout writes nowMs() into g_lastPet, and a detached thread running watch compares against limitMs and signals the main thread with kStackSignal. Once QCoreApplication is destroyed, nothing delivers timer events. g_lastPet then stops advancing and probably goes stale, so a slow exit or static teardown can look like a stall.

I'll parent the timer to QCoreApplication::instance() so it is deleted with the application. On QObject::destroyed I'll store 0 into g_lastPet as an "off" marker. I prefer this to stopping the detached thread, because there is no handle to join it, and a single atomic store is enough.

I still need to check that watch reads 0 as "don't check". If it computes an elapsed time from 0, it would fire at once. I also need to check that callers only start the watchdog after the application exists. With a null instance the timer has no parent, so the old behaviour silently returns.

A test should create an application and start the watchdog with a small limit. It should then destroy the application, wait past the limit, and assert that no stack signal arrives.